When a product label lacks a keyword the viewer needs, or gives it a bad value, the error box just says something like "Open Image - get LINES failed". It does not say whether the keyword is missing, empty, not a whole number, or out of range. Users need the label's actual fault stated in plain words so they can fix their label.

Today KyKwdValuetoLong and KyKwdValuetoStr return only 0 or 1, so callers such as get_image_characteristics and open_msbi can only post a fixed "get X failed" line. The cause of the failure is lost at the point where the message is built. I want the keyword header to declare helpers that explain the fault without reporting it themselves. One names the node ("The IMAGE object", with its NAME when present, "The label" for the root). One explains a text keyword that is missing or has no value. One builds on that for whole numbers: the value is not an integer, cannot be read (for example a radix value, or a sign not followed by a digit), is below LONG_MIN, or is above LONG_MAX. The two that explain a fault return "" when the read would succeed.

I keep these as pure string builders rather than adding an out-parameter to KyKwdValuetoLong. That way every existing caller stays as it is, and each caller decides how to combine the detail with its own headline. The open paths, and probably the table row count, will use them. Because these helpers return std::string, the header now needs <string>. Tests should pin each wording: a missing keyword, an empty value, a REAL value, a huge positive integer, a huge negative integer, a malformed radix value, and quotes being stripped from NAME.